`qtx-cli watch` does not behave well in pipelines. Piped into `head`, it is killed by SIGPIPE as soon as head exits, with nothing flushed and no proper exit code. A recording can only go to a named file, so `--csv -` cannot send the CSV to standard output for another program. If `--csv` names a FIFO that nobody reads, the watch blocks while opening it and ignores Ctrl+C. A FIFO in place of the program's log can hang any command the same way. Wanted: a watch ends in order with the file error code when its reader goes away. `--csv -` writes the recording, not the watch lines, to standard output. A FIFO is refused at once and left untouched. Other commands, writes above all, run to their end.

Today CliRunner::connected starts the recorder with recorder_->startFile(options_.csv, now_()) whenever a CSV is asked for, and liveData always prints a WatchLine through streams_.out before it appends to the recorder. There is no way to send the recording anywhere but a path. The only signals the program routes through the event loop are SIGINT and SIGTERM, both of which go to runner.interrupt(). SIGPIPE keeps its default action, so when `head` closes the pipe the process dies in the middle of a write. Lines already queued or buffered for the recording are lost, and the shell sees a signal death instead of one of our exit codes.

For `--csv -` I want the recording itself to be the output, so I branch in connected. When csvToStandardOutput() is true the runner calls recorder_->startStream on a descriptor, and otherwise it keeps startFile. In liveData I skip the watch line in that case. Mixing the human-readable lines into the CSV would spoil it for anything downstream. I make the descriptor a public member, standardOutput, defaulting to 1. A test can then swap in a pipe or /dev/null without touching the real standard output. The label passed to startStream is "standard output", so error messages read naturally.

For SIGPIPE I add it to the UnixSignals set in Run and dispatch on the signal number. SIGPIPE goes to a new CliRunner::outputClosed(), and SIGINT and SIGTERM still go to interrupt(). I keep these apart rather than treating a broken pipe as an interrupt. Interrupt means "user wants out" and cuts a write short with a summary. A closed output only matters to a watch, whose whole purpose is producing output. A write to the controller must not be abandoned halfway just because someone piped its progress into head. So outputClosed ends only a watch that has not ended yet, with ExitCode::File and "write error: the standard output was closed". Ending through end() closes the session in order, as a normal watch end does.

The FIFO case is separate. Opening a FIFO for writing blocks until a reader appears, and that happens before the event loop can deliver Ctrl+C. The recording's file opening, and probably the log file's, need to refuse anything that is not a regular file, without a blocking open and without replacing the FIFO. That code lives outside the runner and still needs a look to see where the open happens. The message the tests expect contains "Not a regular file but a FIFO".

Edge cases I need to cover: the runner may already have ended when SIGPIPE arrives, hence the ended_ check. Both plain watch and `--csv -` must react to it. With `--csv -` nothing goes to the normal out stream at all. The FIFO must survive, meaning no file is created in its place.

Tests should pin all of this down. `--csv -` onto a nonblocking pipe should give the LiveLogHeader plus one data line (two newlines), an empty out, an empty err and no exit code yet. outputClosed should end both watch variants with File, the exact error text and a final "close" call, while a write is left running. A FIFO with no reader should make connected fail at once without the FIFO ever being released, and exit with File. End-to-end, `watch | head -n 3` for both variants should finish promptly with PIPESTATUS equal to the File code and a "qtx-cli: " error. A FIFO in place of the log should not stop `--simulate info` from succeeding.